When the main window is made narrower than the fixed status bar panes (quick-print and the CAP/NUM indicators), the message pane ends up with a negative width, and every status text update then repaints it wrongly. The panes should always fit the bar at its current size.

Today CreateStatusPanes sets the widths once, as -1 for the message pane followed by kQuickPrintPaneWidth and two lock-key widths, and never revisits them. A stretchy -1 pane gets whatever is left, and on a narrow frame that is negative. That bad rect is what each SetStatusText repaints. Setting fixed widths once cannot avoid this, so I keep the fixed widths in a member and recompute actual widths whenever the bar is resized. I bind wxEVT_SIZE on the bar and Skip so the bar's own layout still runs. The splitting goes in vx::StatusPaneWidths, with a minimum of two borders plus 8, so it can be tested without a window. I remember the last widths given so I only call SetStatusWidths when they change.

The size grip takes room the bar does not report. So after setting widths I check field 0 with GetFieldRect. If it is still narrower than needed, I shrink the room by the shortfall and do one more pass. The bar is destroyed after this part of the frame, so the destructor must unbind the handler. A test of StatusPaneWidths should pin down ample room, room below the fixed total, and that the minimum is respected.